The inventory window's five "which tackle list is open" flags live in the game-wide variables bag beside saved data and catalogs. That is state only this window uses, so it should belong to the window. It should still be reflected for saving and inspection under the same names.

Right now InvenFr reaches into game_.vars for InvShowsRods, InvShowsLines, InvShowsLures, InvShowsBaits and InvShowsGroundbaits. Own_Inv clears all five, OpenPickList sets one, and List1_Click reads them to decide what a click chooses. The global Variables struct is being split into GameState parts such as SaveData, LoadedData and FishingState, and Game is becoming a GameState. These flags do not fit any of those parts. They are pick-list UI state, so I'm moving them into InvenFr as private members that default to false.

So they stay visible to the VarVisitor machinery, InvenFr overrides reflect and reports the five fields under their old names. I'm also adding a static Name so the constructor and the new window table can share one string. The owned lists now come from game_.save instead of vars. The header swaps its include for model/records.h, which probably supplies TackleItem. A test should open each pick list and check that exactly one flag is set, that Own_Inv clears all five, and that the names come out through reflect.